The receipts properties dialog, the document-type properties dialog and the account configuration dialog each carry their own copy of the same form plumbing. That includes wiring flat controls to the model, clearing an account box's stored id when the user types, picking a list's first item on focus, loading account names, running the account picker, and deciding when a focus loss counts as leaving a box. The copies have started to drift. These dialogs should share one implementation so they behave the same and a fix lands everywhere at once. What users see must not change.

frmPropsRecibos already builds its controls through VinculosPlanos, passing an empty third callback. Several pieces around it are still hand-written. The account boxes connect textEdited to reset c.tag to "0" when ValorNumerico(c.tag) is above zero. The three lists cmbRedondearA, cmbDtoTipoDoc and cmbMoraTipoDoc each connect GotFocus to choose index 0 when there is no selection and ListCount() is above zero, then refresh. Cargar loops over CuentasDe, skips ids that are not positive, and keeps only non-empty names from NombreCuentaPorID. BuscarCuenta runs the picker and fills texto and tag when the result is 1 and id is at least 1. eventFilter repeats the FocusOut test that skips ActiveWindowFocusReason and PopupFocusReason, and frmConfigurarCta repeats it too. FormaPropsRecibos is a small class that builds the dialog and calls exec.

The pressure comes from frmPropsTDoc. It keeps its own m_controles, m_refrescos, lista, casilla and caja, which are near copies of VinculosPlanos. Moving it onto VinculosPlanos hits one conflict. The binder's third callback fires on list clicks, checkbox clicks and typing alike. In TDoc, choices and clicks already mark the form modified through the model's rules, so only typing should do it from outside. I will narrow that callback to typing only and rename it to match its meaning, and TDoc will pass a lambda that sets m_modelo->modificado. Recibos passes an empty function today, so the narrower meaning costs it nothing. I can drop the argument there and rely on the default.

The shared pieces go where their callers already are. The binder gets an account-box variant that sits on top of caja and the first-item-on-focus hookup. The account helpers file gets a batch name loader and a picker wrapper working on a CajaPlana. FormaCFG gets the focus-out predicate. I prefer this over a recibos-only helper because TDoc and frmConfigurarCta need the same behaviour. Folding the tag reset into plain caja would be wrong, because ordinary text boxes have no id in their tag.

Ordering needs care. In the account variant, caja's textEdited handler connects first, so c.texto updates before the tag is cleared, just as now. primeroAlEntrar does a static_cast on control(l.nombre), so it may only run after the list exists. In construir the loop comes after the controls are built, so that holds. The picker wrapper must leave texto and tag alone on any result other than 1 with a positive id. The "no matches" message for -1 with an empty filter stays in the form, because only the form owns the dialog service and title. The focus predicate must keep the isVisible() check. frmConfigurarCta keeps its own watched == m_txtCuenta guard outside the shared test.

FormaPropsRecibos becomes an alias of a generic modal wrapper. I still need to confirm that wrapper builds the dialog from the data reference and runs it modally, as the hand-written class does. I also need to check that registration still finds it under the same interface.

Tests should pin down these cases. Typing in an account box that holds a positive id resets the tag to "0" and keeps the typed text. Focusing an unselected, non-empty list selects its first item, and focusing a list that already has a selection leaves it alone. FocusOut with ActiveWindowFocusReason or PopupFocusReason does not trigger verification, while a tab-out does. The loaded name map excludes ids of zero or below and ids with empty names. A successful pick stores the name and the numeric id. For TDoc, typing marks the form modified, but list and checkbox changes reach it only through the model.